When a message writer shuts down, it drops the queued messages and waits out the grace period for the write in progress. Today it treats the wait as done once the write call returns, even though the bytes may still be sitting in the pipe, untaken by the server. A server that stops reading then stalls every later wait during shutdown. The grace should also cover the bytes left in the pipe. A server that takes none of them within the grace should be cut off like a stuck write.

Right now dropQueued takes the queued buffers, then waits on m_progress up to the grace until settled() holds. If that wait runs out it interrupts the writer, waits up to kEndLimit for settled(), and calls fail(). The trouble is that settled() only covers the write call. Once a write returns, its bytes can sit in the pipe, and nothing signals when the server reads them. A server that has stopped reading therefore passes this check, and every later wait during the end runs out.

The pipe gives no notification, so I poll it. Within the same deadline I loop: the end counts as taken when settled() holds and the writer has either failed or reports untaken() == 0. Between checks I wait on m_progress for at most kPipeLook or whatever remains of the deadline, so a write finishing still wakes me early. The alternative is to cut whenever anything stays untaken, but that would punish a slow server that is still reading. Instead I measure progress. takenByServer() is the count handed to the writer (m_nPosted minus m_nQueued and m_nWriting) less untaken(). I record it before the loop. I cut only if a write is still pending or nothing more was taken by the deadline.

The writer needs to expose untaken() and hasFailed(), and kPipeLook needs defining; both still need a look. The fail() comment should also cover the case where no write was running at all. Tests should pin down three cases: a server that reads slowly but steadily is not cut, a server that takes nothing gets interrupted and failed after the grace, and a pipe that is already drained returns at once.